Color lookup in the palette's IndexOf runs for every pixel, and its scan over candidate entries goes through a hand-written iterator on the entry bitset. That adds overhead and extra code on a hot path. I want this scan to be lean and simple while returning exactly the same indices as today: the lowest-indexed entry within the distance limit, otherwise append or fall back.

Right now IndexOf intersects the three per-channel near_ sets into a local TEntrySet called box, then range-for loops over it. The nested TIterator walks the four 64-bit Words. It keeps a pointer back to the set, the current word index and the remaining bits. Each increment clears the low bit and then skips forward over empty words, and each loop test compares two fields against the end sentinel {3, 0}. It is correct, but the control flow is awkward for the compiler to flatten, and it is more machinery than one call site needs. I'll write the scan directly instead: an outer loop over the four words and an inner loop that takes std::countr_zero of the remaining bits and clears the lowest set bit with rest &= rest - 1. Index i is 64 * w plus the bit position. Visit order stays ascending, so the same first entry with SquaredDistance <= 256 wins. Once this is done the iterator and its begin and end have no remaining users in IndexOf. Other places in the project probably don't range-for over TEntrySet either, but I need to check before deleting them.

The edge cases are an empty box, which must fall through to the Append and fallback paths; bits in the highest word, up to index 255; and a distance of exactly 256 counting as a match. Tests should cover all three, plus cases with several candidates where the lowest index has to be returned.